Each part of the volume code that handles FAT tables encodes its own idea of how FAT12, FAT16 (Intel and Human68k byte order) and FAT32 store their entries. This covers where an entry sits, its byte order and width, the head bytes of a new table, and where the clean-shutdown bit lives. The checker, the repairs, the mount code and the in-use marker each carry a copy, and they can drift apart without anyone noticing. I want one shared description of each FAT kind that all of them use, with a test that checks it against byte layouts worked out by hand.

Today the checker's Raw switches on img_.FATType to read an entry. For FAT12 it takes c*3/2 and picks a nibble by parity. For FAT16 it chooses BE16 or LE16 depending on Human68k. FAT32 is read little-endian and masked to 0x0FFFFFFF. SetUpLimits hardcodes the first reserved value per kind. The head check loops over the bytes and special-cases byte 3 of a non-Human68k FAT16. The disk image has its own FATBytesFor. InUseMark assumes the closed bit is 0x80 of byte 3. The repairs rebuild the head, pick the boot label offset (71 or 43) and set bit 0x80 of byte 3, each in its own way. None of these sites can be checked against another.

So the fix is one row per kind that every caller reaches through the image's Kind(). The checker, InUseMark and the repairs then stop branching on FATType and read offset, mask, reserved, head bytes and closed bit from that row. I prefer a row of data and small functions over a shared switch helper. A switch still leaves each caller choosing which facts to ask for. A row makes "FAT12 has no closed bit" a zero mask that InUseMark handles without a branch.

What this test file has to do is pin each row to bytes written by hand, not to the old code. For entries, I fill a buffer with 0xAA, Put a value and compare the whole buffer. That shows what a write leaves of the bytes it shares with neighbours. An even FAT12 entry keeps the high nibble of its second byte. An odd one keeps the low nibble of its first byte. A FAT32 write keeps the top four bits of the fourth byte. The cases also check Offset and End, which replace FATBytesFor: for cluster 2 on FAT12 that is 3 and 5. Get should then return the value masked by row.mask, so a write of 0xF1234567 reads back as 0x01234567.

The edge cases I pick are these. Cluster 4094 is an even FAT12 entry at byte 6141. Cluster 4093 is odd, so its entry ends its byte pair. Human68k FAT16 is big-endian, including a cluster as high as 0xFFF6 at offset 0x1FFEC. The Human68k row is asked for with fileSystem 1, so the test needs the constant kFAT16 and that value to select the right row. Offsets run past the 16-bit range, so Offset and End return uint64_t.

For heads, I call Head with a null previous table. For FAT16 that should give F8 FF FF FF, with the shutdown and error bits set. The checker and repair pass the live table so those two bits can be kept, and Head must accept nullptr for a fresh table. FAT12, Human68k FAT16 and FAT32 heads are F0 FF FF or F0 FF FF FF, and the FAT32 head has 3 bytes because the fourth byte's top nibble is not the FAT's. For the closed bit, I set closedMask at closedAt in a zeroed buffer and read entry 1. FAT16 should give 0x8000 and FAT32 0x08000000, probably at byte 7. FAT12 and Human68k have no closed bit, so the mask is zero and Get must return 0.

The test needs the new header plus <algorithm> for std::copy. The callers that are not shown still need a look: anything else reading FATType to decode entries should move to Kind() too.